When a chart cannot be saved because the target file was not replaced, the message shows the path and a raw reason string. That reason is never translated, even when the cause is specific: a symbolic link in a shared folder, a link that leads nowhere, a target that is not a regular file, or a read-only file. Exporting a sheet needs the same kind of messages. These reasons should read in the user's language, like the rest of the save-failure wording, and only genuine system errors should keep the system's own text.

Today the NotReplaced case in SaveFailureWording joins e.path and e.reason, a plain string built somewhere else, and that string bypasses WordingTr. The ChartWriteError struct is changing so that the string reason becomes a structured FileReplaceError with a kind and a systemError. So I need a FileReplaceWording that switches on the kind. SharedFolderLink, DanglingLink, NotRegularFile and ReadOnly each get a translatable sentence. System falls back to std::strerror(systemError) decoded with fromLocal8Bit, because that text comes from the platform in its own locale. NotReplaced then becomes "%1: %2" of the path and that wording. A QStringLiteral is enough for that pattern, since only its pieces need translating.

Sheet export fails in the same way, so SheetExportWording covers UnknownFormat ("%1: the name must end in .png, .svg or .pdf"), NotDrawn, and NotReplaced. NotReplaced reuses FileReplaceWording so the two paths cannot drift apart. The plain-text versions on the core side have to use identical English so translators and logs agree. I probably also need declarations in the header and <cstring> for strerror. Tests should check each kind's text, check that System passes through the strerror text for a known errno, and check the "path: reason" shape for both chart save and sheet export.